On the Jostrel's Status page, the DPI UP button function should be labelled plainly "DPI", not with its usual caption. Every other function code there, including DPI DOWN, macros and unknown codes, should keep exactly the caption it gets elsewhere in the UI.

Today button function captions come from GetButtonFunctionCaption, and that caption is shared by every page. The Jostrel's Status page wants one exception: BF_DPI_UP should read "DPI". Changing GetButtonFunctionCaption itself would rename DPI UP everywhere, so I want a separate captioning function next to pageButtons, declared in the header. It returns the localized UI string with id 245 for BF_DPI_UP and otherwise defers to GetButtonFunctionCaption. Pulling the text through platform::loadUiString keeps it in the string table rather than hard-coded. That means including the caption header and the string table header here.

The Status page code probably still needs to switch to this function. The test should pin that DPI UP yields "DPI". It should also pin that BF_DISABLE, BF_DPI_DOWN, BF_MACRO, BF_MACRO_STOP and an out-of-range code like 24 match GetButtonFunctionCaption exactly, with BF_MACRO still reading "MACRO".